Calling ZRN_eReadAddressArray or ZRN_eWriteAddressArray with a count of zero or less quietly reports success and does nothing. Such a count is a caller mistake. It should be refused with an invalid-parameter error and a log message, so that callers find their bug instead of trusting an empty transfer.

Today AddressArray lets a count of zero or less through. It skips the null-pointer check in that case, and it returns 0 before the chunk loop. The demo device test pins that behaviour: it reads 0 values into a null array and expects 0. I am moving the count check to the very top, before the null-pointer check. It logs that NumValues must be greater than 0 and returns ZRNE_INVALID_PARAMETER. After that, null pointers can be refused without the count > 0 guard, and the loop no longer needs the `values ?` test. Checking the count first means a zero count with null pointers reports the count problem, not a null pointer.

The test has to change. The zero-count call with nullptr must now expect ZRNE_INVALID_PARAMETER. Probably a negative count and a write with count 0 deserve the same expectation. The ReadRaw and WriteRaw byte counts get the same kind of refusal, so their tests should also need a look.